The board file can only describe LEDs, buttons, switches, pots and fixed voltages. Parts that sit on the chip's buses are missing: an I2C EEPROM, a clock, an HD44780 LCD and a seven-segment digit. Firmware that talks to them has nothing to answer it. An EEPROM given a file should also keep its contents across runs.

Today a Board holds only its BoardFile spec and the told array. attach_board drives the switch-like parts and puts volts on the analog ones, and nothing lives past that. Bus parts need models that stay alive for the whole run, answer on I2C or watch GPIO pins, and write back at the end. So the Board has to own them. I'll give it a vector of unique_ptr to BusPart, and the chip's I2C list will point at those models. Holding them by value isn't possible because they are polymorphic. Letting the chip own them would split ownership away from the board that reads them and saves them.

Closing the run needs a separate entry point. The one I have in mind, save_board, asks each model to save. It returns "" when all is well, or the reasons joined one to a line. main prints that to stderr after serve returns. The header needs memory, vector and bus_parts.h for this. A test should pin down two things. An EEPROM with a file writes its bytes back. Two failing saves come out as two lines, with no leading newline.